In the file dialog's detail view, the Size and Date columns cut their text. A size in bytes shows as "992...tes", and a modified date loses its time. This is easy to see with a desktop font one step up from the smallest, because Qt gives these columns fixed pixel widths that ignore the font. Users cannot read a file's size or date without widening the columns by hand. Whenever the dialog opens in detail view, each column should be wide enough for the longest size figure and the longest date it can show, in the view's own font. The user should still be free to resize the columns.

Right now the dialog is a QFileDialog set up in IFileDialog::run. We set its directory, name filter and initial selection, and never touch the detail view's header. The Size (column 1) and Date Modified (column 3) sections of the "treeView" QTreeView keep Qt's default widths. Those widths are pixel numbers that do not follow the font. With a larger application font, the widest size text and a date with its time no longer fit, and the delegate elides them.

My plan is to widen those two sections myself just before the dialog is shown. I find the tree view by its object name and measure candidate texts with the view's own fontMetrics. I cannot measure the real files in the directory, because the file system model fills in sizes asynchronously. Even if I could, a later directory might hold wider values. So I take the worst case for each column. For sizes, that is each unit's longest figure: 1023 bytes, then just under 1024 of each larger unit, all formatted with QLocale::system().formattedDataSize. For dates, I use days, months and hours that all have two digits and a late minute, in the locale's short format, which is probably what the model shows. The header text also counts, because a localized title can be wider than its values. On top of the widest text I add the delegate's margins: the focus-frame horizontal margin plus one on each side, and a couple of average character widths of air. I only ever grow a section, taking the larger of its current size and the fit, and I use resizeSection so the user can still drag the edge. Setting the resize mode to ResizeToContents would also work, but it would take that control away from the user and follow whatever rows happen to be loaded.

There are edge cases. The header may not yet have as many sections as I expect, so I skip any column at or past header->count(). The model may be null. The loop over units has to stop, so I break once the figure passes 2^50. The view might also be missing entirely, for example if Qt's widget internals change, and in that case I do nothing.

The test needs to reproduce the conditions that cause the fault. I create sparse files of 992 bytes, just under 1 MiB and just under 1 GiB, each with a modification time of 28 December 2024 at 23:58. I raise the application font by half and switch the dialog to Detail mode. Then I wait until the model reports sizes for all three files, let things settle, and check that sizeHintForColumn is no greater than sectionSize for columns 1 and 3. Restoring the font afterwards keeps the other tests unaffected.